The skinned controls' portable paint path draws push buttons, speed buttons and the page frame. It cannot yet draw the main window's other controls: check boxes, group boxes, the tabs of a page control, and panels. Those show up unskinned, so the client area cannot be painted off-screen in full or checked against the theme. They need painting from the theme's own parts: the check box in its state with its caption, a group box frame with its caption, a tab in its state with its caption, and a panel filling its rectangle. Tests should hold each of these to the theme's pixels.

Right now the control paint module covers push buttons, speed buttons and the page frame. Each one borrows a theme part for a single drawing through PartUse, then hands it to paint_object. The main form also has group boxes, a check box, a panel and the page control's tab row, and none of these have a painter. I want to add one for each, following that same pattern. Each painter should return false when the theme lacks the part it needs, like the existing ones.

The check box draws the "Unchecked" or "Checked" part of "CheckBox" in its state, 13 × 13, at the left of the rectangle and vertically centred. Its caption sits `gap` pixels to the right of the box. The ink comes from the "Text" part's font colour and is forced to grey when disabled. The group box paints its "Frame" part starting from half the caption's measured height. It then lays the "Caption" part over the top line, 8 pixels in, and sizes that part to the measured text plus its margins and a little padding. The panel stretches "Panel" of "Container" over the whole rectangle. The tab paints "Tab" of "Tabs" in the given state, with the caption centred. For check boxes I also want a check_box_picture helper, like push_button_picture, so tests get an image on a known background.

Edge cases. An empty group box caption still needs a line height, so I measure "X" and skip painting the caption part. The check box's text area is clipped with std::min against the rectangle's right edge, which means pulling in <algorithm>. The group box is transparent, so the inside and the strip above the frame line must keep what is already on the canvas. Tab pieces that are key colour must leave the background showing.

The tests share one fixture that loads the built theme once per suite and uses a FakeTextRenderer to record text calls. A small helper reads one pixel from a link's rectangle in the theme's bitmaps. That lets each assertion compare against the theme itself rather than hard-coded colours.

For check boxes, I'd loop over four state/checked combinations in a 29 × 20 picture. The box's centre pixel at (6, 9) must match the state's link pixel, since a 13-pixel box centred in 20 rows starts at row 3. Row 1 must stay paper. There must be exactly one text call, starting at 13 + gap. That call must be grey exactly when disabled.

For the group box, the frame's left pixel at row 30 must match the "Left" part. The centre and the pixel just above the frame line must be paper. The caption "Symbol" must be drawn once, at least 8 in. For tabs in normal, hot and focused states, the corner pixel at (2, 3) must equal the link pixel, or paper if it is a key pixel, and the caption must be centred horizontally. For the panel, the top-left must match the part, the middle must not be paper, and an unknown theme object must return false.